Every result value and band row in a result record carries its own full copy of the spec it was computed from: the key, the field ids, the format and, for band rows, the whole list of frequencies. Records are built on every recalculation and kept around for charts, exports and checks, so each one duplicates data the form definition already holds. Results should instead refer to the form's existing spec, without copying it. Everything that reads a result's key, field, format, frequencies or summation key should behave exactly as it does now.

Right now `forms::ResultValue` and `forms::BandRow` each hold `spec` by value, so building a record copies a `BandRowSpec` (its `key`, `summationKey`, `format` and `frequencies` vector) or a value spec for every item. That spec is static form definition. In this file, `RecordText` reads `spec.key`, `spec.field` and `spec.firstField` to describe a record, and `Step::CheckRecord` reads `spec.key`, `spec.summationKey` and `spec.frequencies.size()` to label its checks and to compare the level count of a computed row against its bands. None of that needs its own copy.

I plan to make `spec` a pointer-like reference to the form's spec, so each item refers to the one definition. A non-owning reference fits because the form outlives its records in ordinary use. Keeping a reference member or a `std::reference_wrapper` would also avoid the copy, but a reference member makes the items non-assignable and awkward to hold in variants and vectors. A wrapper brings its own `.get()` noise. A plain pointer keeps the items regular values, and every member read becomes a mechanical `.` to `->` change. The main risk is lifetime: a record kept after its form is destroyed would dangle. That still needs a look wherever records are stored, for example `LastRecord` and the start records used for columns. A null spec should never happen, since every item is made from a real spec, so readers dereference without checks.

The change reaches every reader of results, not just this file. The form dialog's staleness lambda uses `firstField`. Record-number lookup uses `key`, `summationKey` and `format`. The JSON export uses `key` and `summationKey`. The result columns use `key`, `frequencies` and `summationKey`. The view code uses fields and format. In the column code, the `BandRowSpec&` binding now needs a dereference. The code that builds items also has to store the spec's address rather than a copy, and I should confirm the specs live in stable storage so those addresses stay valid.

Behaviour should not change, and the tests should pin exactly that down. The text `RecordText` produces for values and bands must be the same, including the "computed"/"not computed" wording. `CheckRecord` must still report a computed band row whose level count differs from its frequency count, using the same message. The existing record comparisons should pass unchanged. A check that two records from the same form share the same spec object would also confirm that nothing is copied any more.